Several test files each build their own throwaway temporary folder by hand, and they clean up differently. The instance channel tests have a local `Folder` struct. The runtime folder tests have a `Scratch` class. The lock tests call `mkdtemp` inline and remove the folder only at the end of the test, so a failed assertion leaves it behind. Environment variables are also set and unset ad hoc. I want one shared test helper for scratch folders, with the same creation and removal everywhere, so that every test leaves no folders behind.

In the instance channel test file, a private `Folder` struct makes a directory from a pattern under `fs::temp_directory_path()` with `mkdtemp`. It reports failure only with `EXPECT_NE`, and its destructor calls `fs::remove_all` without an error code. `Served` holds one of these, and `ReplacesASocketLeftBehindButNothingElse` makes another. Both reach the directory through the public `path` member. The runtime folder tests have a near-identical `Scratch` class that does pass an error code. The lock tests do the same `mkdtemp` work inline and call `fs::remove_all` as the last statement, so any `ASSERT_*` that returns early skips the cleanup. It is the same idea written three ways, with different failure and cleanup behaviour each time.

I plan to build this on a shared `TempFolder` in `fakes/scoped_env.h`, next to the environment override helper, and to expose the folder through a `path()` accessor instead of a public field. That way no test can reassign the path. I am not extending the channel file's `Folder` into a shared header, because its throwing `remove_all` in a destructor is not what I want copied. A call such as `fs::remove_all(path, ec)` that swallows errors is the right shape, since cleanup of a scratch folder should never turn a passing test into an abort. I will probably drop the unique name prefixes such as "zorvi-channel-test". They only help when a test leaks its folder, and the shared helper removes the folder in its destructor.

In this file the change is mostly mechanical. `Served` keeps `folder` declared before `socket`, so `socket(folder.path() / "zorvi-0.sock")` still initialises from a constructed member. The standalone test swaps `Folder` for `TempFolder` and `folder.path` for `folder.path()` at each use: the leftover socket, the regular file that must not be replaced, and the path nobody serves.

The cross-user test needs some thought. It runs `fs::permissions(served.folder.path(), fs::perms::all)` and then forks a child that becomes another user. The parent still owns the folder, so the helper's removal in the parent should work. I should make sure the child never destroys a `TempFolder` of its own on the way out. It probably exits with `_exit`, but that still needs a look.

The other users move at the same time. The runtime folder test writes its file directly instead of calling `make_file`. The lock tests lose their trailing `remove_all`. The fuzz `private_home` keeps a static holding a `TempFolder` and a `ScopedEnv` instead of registering an `atexit` cleanup. The overlay fixture restores `ZORVI_SELFTEST` instead of just unsetting it. The existing assertions stay as they are and are the real check. Beyond that, I would want the helper itself covered by a test: it makes a fresh empty directory, removes it along with its contents when it goes out of scope, and survives contents it cannot remove without throwing.